The host file system tests are long and mostly restate rules that are not specific to the host, such as 8.3 name filtering, result codes, case-insensitive lookup, replacing on copy and rename. Meanwhile three host-only behaviours have no test. A symlinked directory should show up in a search as a directory with its target's identity. A trailing separator in host_path should be dropped. A copied file should keep the source's modification time exactly, nanoseconds included. I want the suite trimmed to what only a real POSIX directory can show, and those three behaviours pinned.

This suite mixes two kinds of checks. Some exercise things only a real POSIX directory can produce: symlinks, dangling links, FIFOs, permission bits, errno translation, local-time dates and /dev/full. Others check DOS-level rules: 8.3 name filtering and upper-casing, the table of find_first result codes, case-insensitive resolution with byte-order tie-breaking, replacing on copy and rename, and the copy error codes. The second kind does not depend on the host. I want this file to say what the host layer adds. I expect the generic rules to be covered by tests of the shared behaviour, but that still needs a look before I drop them here.

The search test currently checks file symlinks and skips dangling links and pipes. It never tries a symlink to a directory. I want a link named linkdir pointing at sub. With kAttrDirectory the listing should be LINK.TXT, LINKDIR, SUB, ZETA.TXT in that order. LINK.TXT should report the one-byte size of its target. LINKDIR should carry kAttrDirectory and the same inode as SUB. Matching inodes prove the entry's data comes from following the link, not from the link itself. That matters to any caller that uses the inode to spot the same directory reached twice. The dangling link and the FIFO must still be absent, and the test relies on that.

The case-resolution test shrinks to host_path. That is the one piece that shows how a DOS name maps onto real host names. The existing check stays: matched parts keep their on-disk case and unmatched trailing parts are kept as given. I add "D:/files/", which should come back as the directory with no trailing slash. A trailing separator would make later joins produce doubled slashes, and string comparisons of host paths would differ for the same directory. The unknown drive Q: still gives an empty string.

The old copy test compared st_mtime, which is whole seconds. A copy that sets only seconds passes it, and then a later comparison of source and copy at full resolution sees them differ. I want the test to compare st_mtim.tv_sec and tv_nsec separately. set_mtime probably writes a whole-second time, so on some file systems the nanosecond check could pass trivially. Still, it pins the contract. If copy_file currently sets times with a seconds-only call, it needs to carry the full timespec. I will check that when the test runs. The test should also assert that both stat calls succeed, which the old one did not.

The rename test and the copy error-code and self-copy checks go with the generic material. CopyReportsAFullDisk stays, because /dev/full is a host fact. PermissionAndErrnoCodes, the local-time date test and the working-directory test stay unchanged.

Helpers such as names, read_whole_file and write_whole_file may lose some callers. I should make sure none becomes unused enough to warn, and that the remaining includes still cover mkfifo, symlink and stat. What the tests need to fix in place is this: directory symlinks are followed and share the target's inode, FIFOs and dangling entries are skipped, host_path keeps real case and drops a trailing separator, and copying keeps the modification time to the nanosecond.